Quitting the program after working on an album only asks whether to exit, then the program closes. An album that was edited but not saved is lost without warning. After the user confirms the exit, the program should offer to save, and only when the album differs from what was last saved or opened. An unchanged album should close without the extra question.

Today closeCommand asks confirmExit and, on yes, starts exitTimer_. Nothing tracks what the album looked like when it was last persisted, so there is nothing to compare against. I'll keep a snapshot of the project text in the window. I take it when startup reaches Ready, so the empty album counts as saved. I take it again after a successful save and after a successful open. On close, I compare the session with that snapshot, and if it differs I ask "相册已经修改，退出前是否保存？". A yes runs the save command. A no, or a cancelled save dialog, still goes on to exit, so closing never gets stuck. I compare serialized text rather than keep a dirty flag because every table edit would otherwise need to mark it.

The test adds a caption row to ListView_Label so the album differs from the one at start. It answers 确定 to the exit window (TForm25) and 取消 to the save prompt (TFormConfirm), records every label text it sees, and checks that the window closes and that both questions appeared.